The menu resource test checks the shipped menu 129 by looking at a fixed item position in the first popup. New entries are being added to that popup, which will move 退出 (id 32794) off position 2. The test should still confirm that 退出 is present and remains the last item, however many entries come before it.

Right now ParsesPopupsAndTheShippedMenu loads menu 129, checks that it has three popups, and then expects `GetSubMenu(0)->items[2]` to be id 32794 with the text 退出. That index is only correct while the first popup holds exactly the entries it holds now. The new items in that popup will go in before 退出, so index 2 will point at something else and the test will fail even though the menu is correct. What I actually care about is that exit is present and sits at the end. So I will check `items.back()` and add a short comment saying that later items go ahead of 退出, which stays last.

I could update the hard-coded index to match the new count instead. That breaks again the next time an entry is added, and it does not express the intent. I am keeping the popup-count check of 3, since the change adds items, not popups. The popup 2 check on `items[1]` = 32802 and the resource-string checks are not affected. The resource file itself still needs the new entries placed above exit for the test to pass.